The dictionary fuzz target checks the file header, the index and the lookups, but it never touches the prefix table that the writer can now put after the index. Nothing holds the reader to when that table should be accepted. Nothing checks that its answers name a real entry on a damaged file, or that they match a plain scan on a good one. I want the fuzzer to cover the table as it covers the index: whether it is taken, what it says about each prefix of a probe key, and seeds that carry it so mutations reach it.

Today `parse` builds a reference from the raw bytes. It collects the entries, decides `well_formed`, and sets `index_fits` when a "CJYI" header follows the pool and its page and slot tables fit in what remains. `check_probe` then holds `get`, `seek_prefix`, `get_near` and the stepwise seeks to that reference. It checks bounds on any file and checks full agreement with `expected_range` only when the file is well-formed. The reader also exposes `has_prefix_table` and `prefix_node`, but the fuzzer never calls them, and the seed files carry no table.

The reference parser has to learn the table header first. It only makes sense after an index that fits, so I read it from the bytes past `16 + 4 * pages + 4 * 65 * slots`. I need "CJYH", slot bits at offset 4, entry bits at offset 8 and a 16-byte header. I accept it when slot bits is 1 to 30, entry bits is 1 to 32, and the `4 << slot_bits` bytes of slots fit after the header. I do the arithmetic in 64 bits so a hostile count cannot wrap. Those are the reader's acceptance rules as I understand them; I still need to check them against the reader. A mismatch in either direction becomes a failure next to the `has_index` check, so the header rules are pinned exactly.

For answers I split the checks the same way the existing probes do. On any file, a node that is known and present must name an entry below `count`. That entry must have a key in the pool, and the key must start with the probed string. If the node says exact, the key must equal the probe and the value must be readable too. A corrupt slot can point anywhere, and these are the only promises that survive that, so I attach this check before the `well_formed` return.

On a well-formed file I go further and ask the table at each whole code point of the key, since the table is built from code-point prefixes. I step with `utf8_length`, and I stop if a lead byte claims more bytes than remain. Otherwise a truncated sequence would be probed as if it were a prefix. For each present answer I compare against `expected_range`. The entry must be the start of the block, `exact` must match, and `longer` must hold when the block has more entries than the exact one alone. I only check present answers. An unknown or absent node probably leaves the caller to fall back on search, and a mutated table cannot be made to say yes everywhere. Treating absence as an error would flag files the reader handles correctly.

I considered comparing the whole table against a rebuilt one in the fuzzer. The writer's checker already does that, and its test covers cut-short headers and slots, wrong bit counts and a filled empty slot. The fuzzer's job is the reader on arbitrary bytes, so the semantic checks above fit better and stay cheap.

The seeds need a file written with `PrefixTable::Write`. It should have nested CJK keys, one-byte keys such as "a" and "ab", and an overlong two-byte sequence, so that mutations land in the header and the slots. The file comment should say the seeds now include the table. What a run must pin down is that `has_prefix_table` follows the header rules exactly, that no present answer leaves the entries or names a key without the prefix, and that on sorted, in-range files every present answer matches the scan.